A read source on a listening socket is meant to report many connections and keep calling its handler while connections are waiting. That should hold for a loopback TCP listener and for a local (Unix-domain) one, and for handlers that accept only one connection per run. Today a handler written that way is not reliably told about every pending connection. This matters whether the clients connected before the source was resumed or arrived in a burst while the handler was running. The connections left behind sit unaccepted until something else wakes the source, so servers built on these sources stall.

Right now `activateLocked` decides once, at activation, whether a read source is a listener, by setting `m_listening` from `isListening(m_fd)`. After a handler runs, `settleLocked()` checks whether the descriptor is still ready. If it is, it queues the handler again on the target queue. Otherwise it re-arms the one-shot registration. The existing descriptor test only checks a connected socket and a loopback listener. It also seems to rely on the handler draining everything it is told about, so it never exercises a handler that leaves work behind.

The trouble is probably that "still ready" means something different for a listener than for a byte stream. A listener has no bytes to count. If the readiness check after a handler does not treat the listener as a listener, the source re-arms a one-shot registration that has already reported. The remaining queued connections then raise no new event. Whether the listener is recognised correctly for both families also needs a look. I mean to move the listener decision out of that single spot in activation. I also want `settleLocked` to know whether it is being called after a handler ran, so it can ask the right question at that point. The alternative is to force every handler to loop on accept until EAGAIN. That only hides the fault and contradicts the documented idea that what the handler leaves must bring it back.

For the test, I want a small helper that can create a listener of either family without fixed ports or paths. For AF_INET it binds to INADDR_LOOPBACK with port zero. For AF_UNIX it binds with just `sizeof(sa_family_t)` as the length, so the kernel picks a free abstract name. Then `getsockname` records the real address so clients can connect to it. The listener is created with SOCK_NONBLOCK, so the handler's `accept4` returns at once rather than hanging if a run ever finds nothing. If any setup call fails, the descriptor is reset, and the test asserts it is valid. Clients are plain blocking sockets that connect to the recorded address and end up holding an invalid descriptor if the connect fails.

The test runs four cases: each family, with the clients connecting either before `resume()` or right after it. The handler records `source->data()` and accepts exactly one connection per run. When it has accepted four, it cancels the source. The vectors are touched only on the source's serial queue. The test reads them only after the cancel handler has signalled, so no extra locking is needed.

What it pins down is simple. All four connections are accepted, and the cancel handler runs within the one-unit wait that `Counter::waitFor(1)` allows, which shows no connection was stranded. Every reported `data()` equals `DispatchSource::manyConnections`, whatever the family. If `accept4` fails in a run, nothing is pushed to `accepted`, so that failure cannot fake success. It would show up as a timeout instead.

Edge cases to keep in mind: the queued-before case delivers a descriptor that is already ready at activation, through the direct-delivery path, and never goes through the watch. The burst case races connects against handler runs, so it hits the re-arm decision after a handler. Both paths have to treat the listener the same way. The existing loopback listener test still has to pass, and a connected socket must keep reporting a byte count rather than the many-connections value.